When an intra-pass checkpoint has to wait for IQ rows to reach disk, the whole stage waits at the next block read. The deferred checkpoint is started just before the reader advances, so reading stalls behind the background IQ writes. The reader should be able to keep moving while the deferred checkpoint waits, and the checkpoint must still record the reader's position from the moment it was taken, so that resuming from it stays correct.

Today save_checkpoint stores an intra-pass checkpoint in deferredCheckpoint when there is a saver and an IQ writer. Its description is prepared later in write_checkpoint_now, which passes the live reader to prepare_level0_checkpoint. That is only correct while the reader has not moved, so read_blocks calls start_deferred_checkpoint right before reader->advance_block. That call waits for the IQ rows and throws away the overlap we want. The header comment on start_deferred_checkpoint says this too: it must run before the reader, the writers or the description change.

My fix takes the reader's state when the checkpoint is taken, since the reader is the thing that moves soonest. I'll record the file name, file position, file index and block index in a small value type and keep it in a deferredReader member beside deferredCheckpoint. Then write_checkpoint_now takes an optional pointer to that position. If the pointer is null, it reads the reader's position live as before. prepare_level0_checkpoint gets an overload that takes the position, and the old overload forwards to it. With that in place, read_blocks no longer needs to call start_deferred_checkpoint, and the comment drops the reader from its list. The writers and the description still need the deferred start before they change, so the other call sites probably stay. I also need to check that every one of them is still reached before those changes.

In start_deferred_checkpoint I move deferredReader out at the same time deferredCheckpoint is cleared, so a stale position can't stick around. A test should take an intra-pass checkpoint with IQ output, let the reader advance one or more blocks before the IQ rows land, and check that the checkpoint's raw file and block position match the moment it was taken.